The entry form's controller class has grown too large. Besides holding the form's state and moving values between the controls and the log, it also carries a separate keystroke handler for every entry field, plus the first-name lookup and the flag that says the missing list was already reported this session. That makes it hard to read and change. The per-field key handling should live on its own, with no change to what any key does in any field.

Right now `Saisie` declares twelve handlers, from `toucheBande` to `toucheQsl`, each returning the code to insert or 0. `installer()` binds each one to its widget through `KeyPress::install`, using a lambda over a member pointer. `chercherPrenom` and `listeAbsenteDite_` serve only those handlers. As a result, the controller's source pulls in `KeyPress`, `Cathedrales`, `Clock` and `QFile`, and keeps helpers like `refuse` and `fait` that only the handlers use. I want all of that moved into a companion class that `Saisie` owns by value, so that `installer()` only delegates and keeps its own `activated` connections.

The handlers read a lot of private state: `f_`, `ctx_`, `ouvrir`, `etat_` and probably more. Adding public accessors for all of it would widen the interface for one consumer, so I'll make the companion a friend of `Saisie` and give it a reference to its owner. The member goes last in the class, since members are built in declaration order and it reads the ones above it. Because it is held by value, the header must include the companion's header, which should therefore only forward-declare `Saisie` to avoid an include cycle. The includes that are no longer needed come out of the controller's source.

Tests should pin down that behaviour is unchanged:
- Enter in each field still validates, colours the field and opens the next one.
- A refusal still shows its message and swallows the key.
- Before a station is set, the call sign field still shows the setup notice and lets the key through.
- The missing-list notice still appears only once per session.